The insurer and card-issuer settlements need to describe each claimed chart treatment in the same words as the charge the chart already writes to a patient's account: tooth, face and state, plus the note. Today that wording, and the names of faces and states behind it, can only be built inside the chart's data code. Other parts, the settlements first, need to produce exactly the same text so claims and charges read alike.

Right now `CargoDe` builds the concept inline: "Pieza %1, %2: %3" filled with the tooth number, `NombreDeLado` lower-cased and `NombreDeEstado`, then " - " and the note when there is one. `NombreDeEstado` and `NombreDeLado`, the `PiezaEntera`, `CantidadDeLados` and `CantidadDeEstados` constants and the two state enums all live in the chart's data unit. The new settlement code needs those names and that sentence without pulling in the whole chart data class. If it copied the format string, the two texts could drift apart.

I'll move the constants, enums and both naming functions into their own small unit, together with a `ConceptoDeTratamiento(pieza, lado, estado, nota)` that holds the one format. The chart's data header includes the new header, so `EsTratamiento` and existing callers keep compiling unchanged, and `CargoDe` becomes a single call. The out-of-range guards stay as they are: a bad face or state still gives an empty name, not a crash. An empty note still adds no " - " suffix. A test should pin the exact text for one face entry and one whole-tooth entry, each with and without a note, so existing charges read as before. Settlement lines keep their concept in an 80-character column, so long notes probably need a look there.